Deleting a bitmap that is still selected into a DC behaves differently across platforms: Windows refuses and keeps the bitmap alive, while Wine deletes it anyway. Our code can make this mistake without anyone noticing, since it works on one platform and silently leaks on the other. Every bitmap deletion, including those done by the bitmap RAII wrapper, should be checked, and a still-selected deletion should fail the tests.

Today UniqueHBitmap shares detail::DeleteGdiObject with the font, brush and pen wrappers, and that helper calls plain DeleteObject. ReleaseBackground does the same for its captured bitmap. Nothing notices when the bitmap is still selected into a memory DC. Windows keeps such a bitmap, so it leaks, and Wine frees it, so runs on Wine hide the mistake. The fix is to route bitmap deletions through tav::DeleteBitmap from base/gdi_check.h. That function reports through the replaceable hook tav::SelectedBitmapDeleted, which test_main.cpp turns into a test failure.

I am giving UniqueHBitmap its own detail::DeleteBitmapHandle rather than making the shared DeleteGdiObject check object types. That keeps fonts, brushes and pens unchanged, and the bitmap rule stays in one place. ReleaseBackground already selects OldBitmap back before deleting, so it should not report. Other direct DeleteObject calls on bitmaps probably exist elsewhere and still need a look. The test swaps the hook for a recorder, then runs the same sequence twice: once leaving the bitmap selected, once selecting it out first. It checks that only the first case is reported. It then restores the hook so later tests still fail on a real violation.